Resolving the label uses that were held back until all labels are known is slow when many are waiting. Each one's name was read long before, so hashing it stalls on a cold cache line. This end-of-input pass should stop waiting on memory for every name.

In TakeWaitingLabelUses I set labels_final_, then walk waiting_uses_ with a range-for. For each use I call labels_.PrepareFind(use.operand) and add the result to pending_uses_ with a callback into ResolveLabelUse, then release the waiting list. PrepareFind has to hash the operand's characters. Those names were stored much earlier and have probably been evicted, so every iteration waits on a cache miss. The loop does nothing else that could hide that wait.

I switch to an index loop over waiting_uses_.span() so I can look ahead. While handling use i, I issue __builtin_prefetch on the operand data of use i plus 16, guarded so the index stays in range. The first 16 uses get no prefetch, which is fine. The distance of 16 is a guess I may tune. Prefetch only gives a hint and changes no results, so a test should pin down that every waiting use still resolves exactly as before. It should cover counts below, at and above the look-ahead distance. I still need to check that span() exists on that container, and that operand has a data() whose pointer stays valid up to Release().